When a download lands on a file that already exists and the user agrees to overwrite it, the new file should keep the permissions and owner the old one had. Today that cannot be relied on: a file the user kept private (0600) or made read-only (0444), or one owned by someone else, may come back with a looser mode or a different owner. The overwritten file should end up with the same mode bits and owner as before, so an overwrite never leaves a file more open than it was. The download thread's tests should cover this.

The download thread's tests already cover the overwrite prompt: the Harness answers with overwriteAnswers, the run reports "Overwritten", and readFile checks the new content. Nothing checks what mode or owner the file has afterwards. The replacing code writes a temporary file beside the target and renames it over the target, so the new inode gets umask-derived permissions and the writer's uid unless someone copies them from the old file. I am making the shared replace path copy them (keepMode and keepModeOf beside the FolderHandle and RegularFile replace code). This file only needs a test showing that a download which goes through that path keeps the mode and owner.

I want a data-driven test with a few rows: 0600 owned by root, 0444 owned by root, and 0640 owned by uid 65534. Each row writes "old a" to a.pdf, chmods and chowns it, then runs one documentEntry download with the answer to overwrite. Afterwards it checks the status list and the new content, then stats the file and compares st_mode & 07777 and st_uid. Chowning needs root. A non-root run would also be refused when it tries to overwrite a read-only file or another user's file. So the test skips unless geteuid is 0, instead of expecting a refusal that is not part of this behaviour. That skip means the check only runs under root, which is worth knowing. It needs sys/stat.h and unistd.h.

Edge cases belong in the lower-level tests, not here. Set-id bits are dropped on purpose, which is why only the three permission octets are used in these rows. Group bits are cleared if the group cannot be kept. When there is no previous file, the umask decides the mode. The FolderHandle tests cover the last of these, and the gid. Here I only check mode and uid, end to end through the download.